PNG files are currently refused as photos. They should be accepted alongside JPEG, TIFF and camera raw, both in the open panel and when a bracket set is loaded. Damaged PNGs should then be refused with a reason that names the fault. A cut-short file should say it is truncated, and a corrupted header should say it fails its checksum. Vague wording like "not a valid PNG" or "cannot be decoded" does not help the user.

Today a PNG that is only its 8-byte signature is refused as "not a valid PNG". One that lacks its end chunk is refused as "cannot be decoded", and one whose header size was rewritten without fixing the CRC is again "not a valid PNG". Those reasons give no clue to the actual fault. PNG is about to become a supported type, read by a dedicated decoder (DecodePngBgrx, reached through PhotoFile::DecodePng) and not by the generic image reader. So PNG reasons should be as precise as the JPEG ones. Any file that ends early, whether right after the signature or just before IEND, should report "truncated". A header chunk whose CRC does not match should report "fails its checksum". The size bounds should keep their existing wording ("at most 100 megapixels", "at most 65535 pixels a side").

In this test I only update the expected substrings for those three cases. The other PNG cases already expect the wording the decoder should give. The workflow and open-panel tests elsewhere probably cover accepting .png and still refusing BMP and GIF. This table should pin down that the signature-only prefix counts as truncation rather than an invalid file.